The export dialogs read awkwardly. The day-range dialog and the save-file dialog both carry the title "Export Production Record". The completion message also puts the day range before the count and reads heavily. The range dialog should get a shorter title, the save dialog should keep the full one, and the completion message should lead with how many attempts were exported.

Today kRangeTitle, "Export Production Record", serves as the title for both the day-range prompt and the save-file request that FileRequest builds. So the two dialogs look the same. I am splitting this into two strings. The range prompt gets the shorter "Export Record", which matches kFailedCaption. The file dialog keeps the full wording under a separate constant. A single shared title with a suffix would only read worse, so two strings it is. FileRequest then has to use the new file title. Any other users of kRangeTitle probably still need a look.

The completion text becomes "Exported %1 attempt(s) (%2) to %3". The count is now %1 and the day range is %2, so DoneText must swap its arg order to number first, then DaysText. If it doesn't, the date text lands where the count belongs. The test should pin down the exact string for a week and 12 attempts: "Exported 12 attempt(s) (2024-05-01 to 2024-05-07) to /tmp/a.csv".